The DHCP renew test (ISC dhcpd lease of 30 s with T1 10 s and T2 20 s, server gone after the ACK) reads the wrong frames from its capture. The capture on the peer side now also holds the peer's own traffic on peer0. When the unicast renewal reaches a peer with no server listening, the peer can answer with an ICMP error that quotes the DHCP request, and tshark counts that reply as a DHCP frame. The test should look only at the device's real DHCP messages, so that the renewal at T1 and the rebinding at T2 are checked in the right order. The DHCP test sources should also move to the 100-column layout with `T&`/`T*` spacing.

The test takes everything that tshark's display filter "dhcp" matches. It remembers the time of the last ACK (type 5) and keeps the frames that follow it. It then expects after[0] to be the unicast REQUEST to kPeerIp with flags 0x0000 and ciaddr kLeased, and after[1] to be the broadcast REQUEST to 255.255.255.255 with flags 0x8000. The fixture is moving to a packet socket on peer0 in the peer namespace, which probably also records frames the peer sends. Once the server is gone, the unicast REQUEST most likely reaches a closed UDP port. The peer's kernel then replies with an ICMP port-unreachable message that embeds the original IP, UDP and DHCP bytes. tshark dissects that inner payload, so the ICMP frame matches "dhcp". It would land between the renewal and the rebinding, shift after[1], and give mixed field values because of occurrence=a.

The simplest fix is to exclude those frames in the display filter with "dhcp && !icmp". I prefer that to filtering on source address or skipping non-REQUEST frames in the loop. The filter states the intent directly, and the loop and the indices after[0] and after[1] stay as they are. I have not checked whether other tests that call captured() have the same exposure. The lease and BOOTP tests use kFromDevice, which probably already limits frames to the device's own, but that still needs a look.

The assertions themselves stay the same, including the 10 ± 4 s spacing after the ACK. What the test should pin down is that the first two frames after the ACK are the renewal and the rebinding, with no ICMP echo of the renewal counted between them. The other edits are formatting only: `const Frame&` spacing and the file comment rewrapped to 100 columns, matching the sibling files.